The register of extracted archive members (TmpFiles.dat) only records which copy belongs to which archive member. It says nothing about the state of the archive the copy came from, so a copy is reused after the archive has been replaced or changed. Its lines also break when a name contains "?" or a line break. The register should remember which archive state each copy was made from and keep names intact through saving and loading. Lines written in the old form must not be trusted, but the copies they name should still be known so they can be dealt with.

Today `TempRegister::Load` reads each line, strips a trailing CR, and splits at the first "?": the key is the part before it and the value is everything after. `Save` writes key, "?", value and CR LF with no escaping. `Find` and `Record` match keys with `SameKey`. As a result, a key holding "?" is cut in the wrong place, and a CR or LF inside a key or value splits the line when it is read back. The register also has no idea whether the archive is still the one the copy was taken from. A line only says "this copy is that member", so a replaced archive, or a planted file under a recorded name, is taken at face value.

I'll give each line a third field, an identity of the form "size:seconds.nanoseconds" with an optional "@position". That is enough for the browser to tell whether the member is still the same one in the same archive, and it also tells apart later members that share a name. The entries become `Line` records holding key, value and identity. `Record` takes the identity and overwrites it along with the value, `FindLine` exposes the whole record, and `Find` still returns only the value, so callers that need just the mapping don't change. I'm also adding `Remove`, which uses the same `SameKey` comparison, so the browser can drop an entry whose copy no longer matches.

For the field contents I'm keeping "?" as the separator and percent-escaping the characters that would break the format: "%", "?", CR, LF and tab, each written as two upper-case hex digits. The file stays readable and line-oriented, unlike a length-prefixed or quoted form. `Decode` is lenient. It only translates "%" when two valid hex digits follow and both lie inside the field, so a stray "%" or a truncated escape at the end is kept literally. Hex is accepted in either case. The identity is made only of digits, ":", "." and "@", so encoding leaves it unchanged. Because the value is encoded, the second "?" on a line is always the separator before the identity.

Old-form lines are the delicate part. They have no identity, and their keys were written raw, so decoding them could turn a literal "%41" into something else. `LooksLikeIdentity` checks the text after the second "?" strictly: a colon before a dot, the dot before any "@", and every segment non-empty and all digits. Any line that fails the check is treated as old. Its raw key, not decoded, goes to `stale_` instead of into the lookup, and `Load` now clears `stale_` too. The browser can then probably take those keys and delete or re-extract the copies rather than trust them. An old value whose text after a later "?" happened to fit the identity pattern would be misread, but that seems very unlikely.

Other code has to change along with this. Every `Record` caller in the browser needs to supply an identity, and the browser tests that compared the exact register text now only check the prefix, because the stamp varies. The test that plants a link under a recorded name builds its line with the identity of the archive as it currently is, so it still exercises reuse of the recorded copy. The fuzz target should check that every loaded line reads back with the same key, value and identity after a save, and that a saved register yields no stale keys.

Unit tests should pin down several cases. A key and value containing "?", "%", CR, LF and tab must survive a save and load. An old two-field line, and a line with a malformed identity such as "12:34" or "a:1.2", must land in the stale keys with its raw key. A trailing "%4" or "%zz" must decode literally. `Remove` must delete the matching entry and leave the others alone.